The helper that produces the exact decimal digits of a double has a header comment that no longer matches what it does: it mentions a digit count and stripping leading zeros, neither of which happens. It also builds fresh temporary strings on every call instead of writing into the caller's strings. Digit output must stay exactly the same.

ExactDecimal formats |value| with std::to_chars in fixed notation with 1074 fractional digits into a 1500-byte stack buffer. It wraps the result in a string_view, finds the '.', builds new std::strings from the substrings and assigns them to the outputs, then replaces an empty integer part with "0". The comment promises a count of digits before the point and removal of leading zeros. It returns neither, and to_chars should not emit leading zeros to begin with, so the comment misleads readers. I'll reword it to say what the function delivers: integer digits, at least one, and fraction digits.

For the body, I'll scan the buffer for '.' directly. Then I'll use assign, clear and append on the output strings so they can reuse their existing capacity rather than taking a copied temporary. The edge cases must behave as before. If to_chars fails, the length becomes 0, the integer part becomes "0" and the fraction is empty. If there is no point, the fraction is empty. Checking point == 0 is the same as checking for an empty integer part. Negative values go through fabs as before. A test should check identical digit strings for 0, 0.5, a negative value, the smallest denormal and values near DBL_MAX. It should also pass in non-empty output strings to confirm their old contents are replaced.